The basic settings dialog class still carries an opaque form-style name, TFrmbeallit, that says nothing about what it is. It should have a descriptive name in line with the other dialogs being renamed. Readers then know what it is without decoding the name, and the old name stays findable.

Right now the header declares TFrmbeallit, a QDialog for the "Osnovna podesavanja" window. Its constructor takes an AppContext, a BasicSettingsController and a parent. The name is unclear to anyone reading the code, and sibling dialogs get the same treatment, for example TFrmRendezes and Tfrmmasolmod. I'll rename the class to BasicSettingsDialog and leave a one-line comment noting the old form name so searches still land here. I'm not adding a typedef alias, because that would keep the opaque name alive in new code.

Behaviour must not change. The setObjectName call still sets "TFrmbeallit", and the children keep object names like "btnconverta" and "BitBtn2", so anything that looks widgets up by object name keeps working. In the source file, every member definition and the connect targets for primena and odustaje need the new qualifier, and the includes move to directory-qualified paths. Every place that constructs or refers to the dialog probably needs updating too; I still need to grep for those. A test should check that the dialog still builds and keeps its object name.